Several test sources no longer match the project's code formatting. Includes are out of alphabetical order, `private:` and `private slots:` sit at column zero, and some lines run past the column limit while others are wrapped by hand in a different style. Since other test files are being brought into line too, this one should also read exactly as the formatter would leave it. A formatting check should then report nothing, and later edits should not drag in unrelated whitespace noise. Test behaviour and results must stay exactly the same.

This test file is a QObject-based QTest suite for the command-line tool driven against a simulated welder. It builds argument lists, runs `RunCliProgram`, and compares the written files with what `WriteHtmlReport`, `WriteTextReport` and `WriteTextViewCopy` produce from the simulator's `TableAnswer`. Nothing in it is wrong functionally. The problem is purely layout: it was written or edited by hand, and it drifts from what the project's formatter produces.

The drift takes a few recognisable forms. First, the Qt includes put `QTemporaryDir` before `QProcess`, and the standard ones put `optional` before `memory`, so neither block is sorted. Second, access specifiers start at column zero, where the formatter wants a two-space indent. Third, several lines are longer than the limit, which looks to be 100 columns judging by where the wraps land: the `download` argument list, the `QVERIFY2` about the serial port error, and the `TableAnswer` assignments. Fourth, the initializer in `Received::Snapshot` is hand-aligned into a grid, which the formatter will not keep. It will put one element per line instead, because the list does not fit on one line. Fifth, the opposite case occurs: `FromAnswer(TableAnswer(...))` was wrapped by hand even though it fits on one line. The continuation of the ternary choosing between HTML and text output is also one column off from where the formatter aligns it.

I could tidy these by eye, but the point is that a formatter run should leave the file untouched afterwards, so I let the tool decide every break. That includes the `_data` rows. The formatter splits the trailing empty string literal or the "to" date onto its own `<<` line. It looks a little odd, but rewriting those rows by hand, say by changing the column types or building the rows differently, would only make the formatter complain again. It would also mix a behaviour-adjacent edit into what should be a pure reformat. The same rule applies to the other test files changing alongside this one, such as the company archive test, the report pages test and the CLI files test: they get the same treatment, with no hand adjustments.

The include reordering is the only part that could in principle change meaning. That would happen if a header relied on something an earlier include happened to pull in. Here the swaps are `QProcess` and `QTemporaryDir`, and `<memory>` and `<optional>`. Each of these is self-contained, so the order does not matter. In the sibling test, the project header for CP1250 conversion moves up among the other project headers. That is probably harmless too, but it still needs a compile to confirm it does not lean on an earlier header.

Everything else is whitespace and line breaks inside expressions whose tokens stay the same. The argument lists, the expected exit status of 7, the "Serial port error 1" and "Lines received: 3" checks, and the `RecordsParsed > 0` assertion all keep their meaning. Macro arguments such as `QVERIFY2` split across lines are still single arguments. The data rows still feed the same four columns, in the same order, with the same values.

No new test is called for, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before, with the same data rows and the same row names. The second check is that running the formatter in check mode over these test sources reports no differences, so the cleanup stays settled.